The vector paths for tracking and chained resonator groups build their large working state on the stack on every call. That risks exhausting small thread stacks, such as audio threads, and repeats setup work per block. Callers need to provide reusable, properly aligned working memory instead.

Today avx2::runTracking declares a VectorSteps<Isa>::Room as a local variable and hands it down. Room holds a TrackingGroup and a UnitGroup for each of Resonator::wideRegisters, plus a Scratch. runUnitChained likewise makes a UnitGroup and a Scratch on the stack. That is probably a lot of memory per call. I want the caller to own it once and pass it in as a Resonator::Workspace&. The inner steps then find their Room through roomOf(workspace).

The workspace is allocated on the generic side, and it cannot know either instruction set's Room type. So I export a roomBytes constant from each unit, and the constructor allocates the larger of the two it supports, 64-byte aligned. I prefer this to a static or thread_local buffer, which would hide ownership and tie memory to threads. A chain member's own pass may run while the tracking groups still hold their chains, so runUnitChained must not reuse those. It gets a separate UnitGroup named alone inside Room. With no workspace, or an empty one, dispatch falls back to the plain steps. Tests should check that output with and without a workspace matches, and that nested chained runs during tracking leave the group states intact.